A headless command-line run only posts items already queued. Rar & Par jobs that are waiting get ignored: the run reports that nothing is queued and needs a person. A headless run should do what Start does in the window. If nothing is queued, it should run the waiting jobs, post what they produce and report failures through its exit status.

Today HeadlessRun acts as a PostHost only. Its jobsWaiting() always returns false. When startPosting() finds nothing Queued in the upload queue, it calls needsAPerson(msg(93)) and ends, even if the job tree holds work. The resume path in beginCommandLine also looks only at the queue. I want HeadlessRun to also be the JobHost for a JobRunner it owns, created lazily in a new runJob(). The job logic stays in JobRunner and is not duplicated. noUpload() reads the NoUpload setting. setJobControls is a no-op because there are no buttons. jobsWaiting() asks jobTree(). startPosting() must not start while the runner is busy. When nothing is queued, it runs the next job. If nothing is queued and no job is left, but items were posted earlier or the jobs already ran, the run is over, not stuck.

There are edge cases. Missing rar or par2 tools need a person. A failed job ends the run with status 1 and keeps the jobs. A stop ends it with 2. abort() cancels a running job. JobRunner needs a progress signal so the status text reaches stdout. Startup has to load the jobs and shutdown has to save them. A test should pin down both paths. With a failing par2, the exit status is 1, nothing is posted and both jobs are kept. With the real tool, both jobs run, everything they made is posted and the job file clears.